The calculator window shows only the value being entered. While typing "2 + 3 × 4", nothing says what is pending behind the 3 on the display, and once a result appears there is no record of how it was reached. There is also nothing to copy. I want a faint line above the main display that shows the pending expression, and a tape of finished calculations that opens from View > Tape (Ctrl+H). The tape should be copyable and clearable from the menus. With the tape open, a screen reader should hear each new tape line.

At present `deliver` and `typeText` call `pressKey` on the controller directly. Afterwards they refresh the mode label and announce what changed through `announceChanges`, which compares the before and after `Shown` snapshots. The project already has a `History` class that wraps a press. It builds the expression text and a bounded tape of lines, and `append` drops the oldest line once the tape reaches `kMaxTapeLines`. The window never goes through it, so none of that reaches the screen. My plan is to give the window a `History` member and route every press through `history_.press`. The window can then read `expression()` and `tape()` after each key.

The awkward part is knowing which lines are new. `History` currently counts `newLines_` per press and resets it at the start of each one. `typeText` presses many keys in a loop, so a pasted "2+3=" would report only the lines from its final key. A pane that follows the tape also needs to know what it has already copied in. I am replacing the counter with `appended()`, a running total that only grows. A caller records it before the keys and takes the difference afterwards. The pane keeps its own `tapeFollowed_` mark. Since `clearTape` no longer has to reset anything, it becomes a one-line inline that just empties the deque.

The tape is bounded, and the user can clear it, so the difference in `appended()` can exceed the number of lines actually held. I clamp it with `std::min` against `tape().size()` before stepping back from `end()`. After adding lines, `followTape` deletes items from the front of the list until its count matches the tape, which mirrors the tape dropping its oldest lines. It scrolls to the bottom only when something arrived. To keep `deliver` and `typeText` from duplicating the refresh of the mode, expression line, tape and announcement, I am putting that into one `showChanges` helper.

The expression line goes inside the existing sunken frame. The frame's layout becomes vertical, with the label above `mainDisplay`. The label uses the placeholder colour and has a fixed height of one line of text. Its horizontal size policy is ignored, so a long expression cannot widen the window. The tape is a `QDockWidget` holding a `QListWidget` and a "Clear tape" button. I build it lazily, the first time it is shown, so a user who never opens it pays nothing. When it is built it loads the tape as it already stands. It can only be closed, not floated. Closing it with its own button has to uncheck View > Tape, so I watch `visibilityChanged`. That signal also fires on minimize, so I ignore it while `isMinimized()`. `showTape` sets the action's checked state under a `QSignalBlocker` so it does not re-enter itself through `toggled`. The shortcut table needs a "Tape" entry for Ctrl+H.

For speech, when the pane is visible and the keys appended lines, I announce those lines joined with ". ", which includes the result. I skip the usual field-by-field summary in that case, because the tape line already says it. The row-count local in `announceChanges` has to be renamed so it does not shadow the new `added`. "Copy tape" joins the lines with newlines and adds a trailing newline only when there is text. "Clear tape" also announces itself. The screenshot tool should accept `--tape` so the pane can be pictured.

Tests should pin the expression line through "2 + 3 ×" while the display shows 3, then "… 4 =" with 14, then empty after all-clear. For the tape they should check that the list does not exist until it is opened and that Ctrl+H opens it showing the earlier lines. They should push enough lines to check the count, that the last announcement is the newest line, and that the newest item is inside the viewport. Copy should produce every line. The clear button should empty both the list and `history().tape()`. Ctrl+H again should hide the pane, and the window should stay at 960 pixels wide or less.